When a part's sound is requested for the editor, the part can end up holding the wrong sound. A late or repeated reply to an earlier request can be taken as the answer to the current one. Replies to requests sent during a device-ID search are not expected after the job ends. A request sent after another request's search still uses the old device ID.

On the library side, a request can count as answered because the other record took an answer to an earlier request.

Each request should take only its own answer, and the editor should learn about a sound that turns out to be the part's.

The present code has several gaps, all about which reply belongs to which request. In awaitPartReply, a search sends the request again under every device ID. The reply's due time is set once, in replySent, so after the job ends a reply to the search's last request is no longer expected. It can then land on the part's next request. requestPartSound builds its body before awaitEarlierReplies, so if an earlier request's search finds the instrument meanwhile, this request still goes out with the stale ID. libraryReplyTaken returns patchRequest.taken || performanceRequest.taken. That can be true from whichever record last took something, even a record this request never armed.

For the search, I give searchDeviceId an optional callback called before each request it sends. awaitPartReply passes one that calls picks.replyResent with the current tick time, which records lastSentMs on the wait. endReplyWait can then push dueMs out to a reply time after the last send, so the queue keeps expecting that reply and drops it rather than handing it to the next request. For this, awaitPartReply takes the wait as non-const. I prefer a callback to having searchDeviceId know about PartPicks, because it has other callers. The default empty function keeps those callers as they are.

For the library, armLibraryReply cannot tell ahead of time which record the mode will arm. The arms counters can tell it: I read both before SetLibrarianRequestActive, see which one moved, and remember that record with its arming number. libraryReplyTaken then asks only that record, and only while its arms still equals mine, so a later arming cannot answer for this request. A refused arm leaves no record, so nothing counts as taken. The address used to become nullopt when the body had no program byte. Now each missing byte becomes -1, so a full address is always handed over. The comment says the library refuses that slot as it arms, which I still need to confirm in the library code.

PartPicks now marks a dump that may be an older request's as tentative. It is the answer only if no later dump comes within the reply time. In awaitPartReply a tentative wait must not start a search, because something did answer on this ID. When it reaches kTimeOutTick it should return true without showing kTimedOut and without setting ended, since the request was answered. Passing timedOut into endReplyWait then settles it: the tentative answer is taken if the ticket is still newest. Once that happens the editor has to be told. endPartReply wraps endReplyWait and calls plug->notePartSoundHeld for a wait that is tentative and taken. Both places that ended a part's wait, requestPartSound's end lambda and the arrangement loop, call it instead.

There are a few edge cases. A search that ends by shutting down still has its sends recorded, so its reply stays due. The dueMs comparison uses a signed difference so it survives tick wraparound. Rebuilding the body only matters when there is a wait; the library path keeps its first body.

Tests should cover five things. After a search, a dump arriving after the job ends but within a reply time of the last resend must not become the next request's sound. A request sent after an earlier search found the ID must carry that ID. With sound and multi requests alternating, an earlier patch take must not make a performance request report taken. A tentative dump with no later one must become the part's sound and be reported to the editor, and no timeout text may appear. A tentative dump followed by a later one must not be taken.